When a serial printer is reached through a pseudo-terminal and the program on the other end goes away, a read keeps pausing and retrying until its timeout runs out, as if the printer simply had nothing to say. The caller cannot tell a vanished peer from a quiet one. Reads should instead end promptly and report failure, keeping any bytes already received. Separately, turning serial settings into terminal attributes can only be exercised against a real open line today. That conversion, including which settings are refused, should be testable without any device.

Today `FdDevice::Read` loops until its deadline. When `read` returns zero it calls `BackOff` and goes round again, because a printer node with nothing to report returns end of file, and `poll` would call it readable at once, so polling would spin. The loop leaves only when `MillisecondsLeft` reaches zero. That is right for a quiet printer node. For a pseudo-terminal whose other side has closed, though, zero is all `read` will ever return. The caller waits out the whole timeout and learns nothing about the hangup.

A zero from `read` is ambiguous by itself, so I need a second signal. A `poll` with a zero timeout on `fd_` for `POLLIN` costs only a system call, and on a hung-up terminal it sets `POLLHUP` in `revents`. I check just that bit, because `POLLIN` can come back set alongside it. When it is there, I return `{false, result.count}`, so bytes read earlier in the same call are still counted. If `poll` reports nothing or fails, the code falls through to the existing `BackOff` and `continue`, which keeps the quiet-printer case as it is.

I rule out the obvious shortcut of treating every zero-byte read as failure. That would break exactly the printer nodes the back-off exists for. I also keep the hangup check inside the zero-byte branch. A live line with data never pays for the extra `poll`, and I don't have to reason about hangups that arrive while bytes are still flowing. The comment in that branch needs to name both causes, so the next reader sees why the check comes before the pause.

The second need is testability of the serial setup. `SerialDevice::Configure` currently does everything in one function. It looks up the baud rate in `kSpeeds`, refuses data bits other than 7 or 8, stop bits other than 0 or 2, and parity above 2. It reads the current attributes with `tcgetattr`, edits the flags into raw mode, sets the speeds, and applies the result with `tcsetattr`. Only the first and last steps touch the descriptor. I will pull the middle out into a free function that takes the current `termios` and the settings and returns an optional `termios`, with nothing for refused settings. `Configure` keeps the `tcgetattr`, `tcsetattr`, and DTR/RTS handling, and returns false when the function gives nothing.

Passing the current attributes in, instead of starting from zeroed ones, keeps the existing behaviour: flags the function does not touch survive from what the line had. The header has to declare the new function. It therefore needs `<termios.h>` and `<optional>`, and a short comment saying what the returned settings mean. While I'm in this file I'll also reflow a few one-line bodies and the aligned comments in `ParallelStatusByte` to the project's formatting. That changes no behaviour.

Tests should pin down several things. Every refused input yields nothing: an unlisted baud rate, 6 data bits, a stop-bits value of 1, and parity 3. Each accepted speed comes back through `cfgetospeed` and `cfgetispeed`. The raw-mode input flags, such as `ICRNL` and `IXON`, are cleared, and `VTIME` is 0. An unrelated bit set in the input `termios` should survive. For the read path, I'd open a pseudo-terminal, attach the device to the secondary side, write a few bytes from the primary, then close it. `Read` with a long timeout should return failure well before the timeout, with the count equal to the bytes written. A companion test with the primary still open should show that a quiet line still waits out the timeout.